The object names of the rule-panel edit boxes (keyword, reply, random reply) are spelled out as literal strings in several test files and helpers, each with its own copy. If a name changes, every copy has to be found and edited. The tests should share one definition of each name.

Right now this test file declares its own kKeywordBox and kReplyBox constants in an anonymous namespace. The random-reply test builds the same box name inline through u(...) on a literal. Another test file repeats kKeywordBox and kReplyBox and adds kRandomReplyBox. The fixture's addKeywordRule types into the keyword and reply boxes using raw QStringLiteral names. Three spellings of one name can drift apart without anyone noticing. I'll put the three names as inline const QStrings in the shared testing header, next to u(), so each is defined once.

Once the header has them, the anonymous-namespace copies must go, or they will clash with or shadow the shared ones. So I delete them here and in the other test file, and point the inline literal and addKeywordRule at the shared names. Other name constants, such as kPanelOk and the list names, stay local for now. Test behaviour shouldn't change. The existing tests still passing is the check, because they find the same widgets by the same strings.